The roster's column definitions are scattered and disagree. The filter model keeps its own tables of field names, captions and grid widths, and it decides which columns are dates by naming the joining date and the birthday directly. The export has a separate idea: it treats only the joining date as a date and writes the birthday as plain text. The import keeps its own labels and limits too. Every column should be described in one place that the grid, the exports and the import all read. Then a date is a date everywhere, and adding a column means one entry, not several edits that must agree.

Right now the roster filter model keeps three parallel arrays in an anonymous namespace, Fields, Titles and Widths, all sized by RosterFilterModel::ColumnCount. fieldName, title and width index into them behind a bounds check. findColumns matches source headers, or SQL record field names, against Fields without regard to case. The date handling is hard-coded in two places: both displayText and data check for column == Indate or column == Birthday before they format the value through dateText. The exporter holds its own rule. It flags only indate in the birthday table as a date, and its comment says the birthday is shown as stored. So the grid and the export already disagree about the birthday.

I will add one shared description of the columns, RosterColumns, holding a list of RosterColumn records. Each record carries the field, title, label, width, kind (Id, Text or Date), required flag, maxLength and aliases. The filter model will read from that list instead of its arrays. fieldName, title and width keep their out-of-range behaviour, returning an empty string or 0, and delegate to RosterColumns::at for valid indices. findColumns compares against fieldName(column), so matching stays case-insensitive. The Indate/Birthday checks become a small isDateColumn helper that asks whether the column's kind is Date. I considered keeping the arrays and only adding a kind array next to them, but that keeps several parallel tables that must stay in step. A single table of records is the point of the task.

The model's ColumnCount and the shared list must have the same length, or at() walks off the end. I'll put a Q_ASSERT in the constructor comparing RosterColumns::all().size() with ColumnCount. isDateColumn bounds-checks first, because data() can be asked about any proxy column. The Indate and Birthday enumerators in the model may still be used elsewhere for column positions. That needs a look, but I'm not removing them here. Null date values still come back as an empty QVariant from data(), and dateText still handles the formatting.

Elsewhere, the exporter should look up each SQL field with RosterColumns::indexOf and mark every Date-kind column as a date. That brings the birthday in line with the grid. Exported dates without a time would then become real date cells rather than locale-formatted text. The import code should probably take its labels, limits and aliases from the same records, and it needs checking once this lands.

Tests should check these points. fieldName, title and width for each index match the new table, and out-of-range indices return empty or 0. Both date columns show through dateText in display and edit roles. A null date gives an invalid QVariant. findColumns still maps headers that differ only in case.